The match finder always keeps its long-key (13-byte) tier up to date and consults it before the 3-byte tier. This only pays off on data where the 3-byte walks get long, such as binary data dominated by a few common byte triples. On text and other ordinary data, indexing that tier costs more than it saves, so encoding is slower than it should be. The finder should use the long tier only where it helps, switching as the data changes within one window. Every position must still get exactly the match the reference scan finds.

Today IndexUpTo walks forward in steps of at most kMaxMatch and calls InsertAll, which runs InsertRange for every tier. Tier 0 is filled at stride kLongStride and tier 1 at every position, each skipping positions that begin with a run of the key's length. Find then always asks SearchLongTier first. That either returns the answer, caps the 3-byte walk at kLongReach - 1 when it reports NoneThatLong, or leaves the bound at kMaxMatch. On run positions it is also tried before SearchRuns whenever the run is shorter than the long key. So the long tier's upkeep and lookups are paid at every position, whatever the data looks like.

What makes this worthwhile is how long the 3-byte walks get, so I want to measure that directly. I will count every step of SearchTier's loop in walkSteps_ and review the decision once per block of kReviewBlock positions, from Find, when p reaches reviewAt_. If the tier is off, it is switched on when the steps exceed kWalkStepsForLongTier times the number of positions since the last review. If it is on, its presence shortens the walks, so the count says little. Instead I keep it on for kProbeEvery blocks and drop it for the next one, which gives an honest reading. A fixed switch chosen up front would not work, because one window can mix float data, text and sparse records.

The long tier can be turned off freely because it is only an accelerator. The 3-byte walk bounded by kMaxMatch reaches the same answer alone, and the run path can go straight to SearchRuns. Turning it back on is the delicate part. A NoneThatLong answer lowers the 3-byte bound to kLongReach - 1, and that is only sound if the tier holds every candidate within reach. So when the tier is switched on again, I reset all its buckets to the empty sentinel. Then I insert afresh every position from indexed_ - kMaxDistance (or from 0 if the window is shorter) up to indexed_. The ring of next links should not need clearing, since insertion probably overwrites a position's slot as it links it, but I want to confirm that in Insert. To make this work, InsertRange takes an explicit begin, and kLongGone moves out of the constructor to namespace scope so the review can reuse it.

IndexUpTo then calls the two InsertRange instantiations directly, and skips tier 0 while the tier is off. InsertAll and the index_sequence machinery go away, together with the utility include in the header. The header comment describing the tiers needs a sentence saying the 13-byte tier is kept only while the 3-byte walks are long. The new members and their constants belong next to the tiers, with a note on why.

For edge cases: the tier starts off and the first review comes at p equal to kReviewBlock. Find indexes before it reviews, so indexed_ is current when the tier is rebuilt. The step count is taken over p minus the previous review point, which stays right even if Find skips positions. Since the review only fires once p passes reviewAt_, blocks can run a little longer than kReviewBlock, and that is harmless.

The test has to force several switches in both directions and check exactness across them. Blocks of Geometry data, whose walks are long, alternating with ConfigText and Sparse data across a few seeds should do it. Find must be called at every position so that the counts and reviews follow real use. Comparing against FindLongestMatch at every seventh position keeps the slow scan affordable, and both length and distance must agree.